The output folder's cleanup of abandoned temporary export files reaches into the big export data class only to ask whether a file name is an export temporary. The file handling needs to live apart from the export run, so the folder no longer depends on that class. No behavior should change.

PastaSaida::removerTemporariosAbandonados lists the folder's files, hidden ones included. It removes each one that TDadosExportacao::EhTemporarioDeExportacao recognises, so this file includes UDados.h just for that name test. The whole export unit is being split up. Naming the file, the period string, the temporary suffix and writing the file under a temporary name with a check before the rename move into a unit of their own. The run itself moves elsewhere, and the connection helper moves too. Once that happens, the folder should depend only on the small file unit.

The change here is small: include ArquivoExportacao.h and call the free function EhTemporarioDeExportacao. The pattern has to keep matching what the writer makes, meaning either prefix, a six-digit month, ".TXT", then the random suffix, whose length comes from kSufixoTemporario. Keeping the suffix and the pattern together prevents drift. A test should pin that a real export name plus a six-character suffix is removed, while the finished .TXT and unrelated files stay. I also need to check that no other caller still uses TDadosExportacao.